The column layouts of the adjustment header (.ADJ) and adjustment line (.ADD) records are written out by hand in more than one test suite. The adjustment tests and another suite that reads adjustments each keep their own copy of the same field positions and record widths. If the layout is corrected in one place, the other copy can quietly go stale, and the tests would then check different bytes. There should be one shared description of both record layouts that every test builds its expected records from. Each suite should keep its own sample values, and every test should expect the same bytes as before.

Today the adjustment tests declare a struct `AdjustmentHead` with defaults for number, date, time, cashier, manager, reason, amount and reference. Its `Record()` method lays them into an 88-character `Fixed` record. Number goes at column 1, a literal "0" at 9, date at 10, time at 18, cashier at 22, manager at 30, reason at 38, amount at 40 and reference at 49. Next to it, a free function `AdjustmentLine` builds a 76-character record with number at 1, line at 8, product at 11, key at 19, qty at 39 and an optional note at 47. The other suite has an almost identical `AdjustmentHead` with the same `Record()` body, and its own `AdjustmentLine` with the same positions.

The cause is plain duplication. Nothing ties the two copies to each other or to the real writer's layout. So a change to a column in one suite would leave the other checking a stale format, and the failure would look like a save bug when it is really a fixture that has drifted. I want both layouts written once, in a header under `data/` beside `transaction_files.h` and the other data includes. Both suites can include it.

The defaults are where the two suites really differ. The adjustment tests use time "1030", no manager and no reference. The other suite uses "1405", manager "00000003" and reference "Shelf 4 recount". Shared defaults would suit only one suite, or would hide the choice inside the header. So I'll give the shared head record no opinion about values: eight string fields in the existing order, built by brace initialisation. Each suite keeps a thin `AdjustmentHead` that derives from it and passes its own eight values in the constructor. The test cases already mutate `h.manager`, `h.reference`, `h.reason`, `h.time` and `h.amount`, so the fields must stay public and keep those names. The layout function probably moves onto the shared type as `Record()` so the existing calls still work. The line builder becomes a shared function taking number, line, product, key, qty and a defaulted note. The other suite always passes "P" as the product, so I'll keep its five-argument `AdjustmentLine` as a wrapper that forwards "P". That leaves its call sites untouched.

In the adjustment suite I'll drop the local `AdjustmentLine` and call the shared builder directly. That covers the cases in `AdjustmentsAreStoredSignedByTheirDirection` and the `add[3]` check in `TheNextAdjustmentTakesTheNextNumbers`. The note default must stay empty, because several calls omit it. I'll also sort the includes alphabetically, since the new header lands among them. Running the formatter over the file will rewrap a few long expressions, such as the quantity refusal case, the `ExpectKilledSavesWhollyThereOrNot` call and the reason-list expectation. Those changes are layout only.

Edge cases to watch are the fixed literal "0" at column 9 and the total widths, 88 and 76, which must carry over exactly. Column 49 in the head and column 47 in the line must also carry over exactly, because a truncated reference or note would only show up in cases that set them. The other test files that build these records by hand still need a look. They could move over to the shared definitions as well.

No new test is needed. The existing expectations are the check: every case in the direction table, the next-number test and the other suite's readers must keep passing with byte-identical records. That proves the shared definitions reproduce both of the old copies.